When the other end of a serial line hangs up, reading from the port just comes back empty and the line is not reported as lost. A receiver that reads whenever the port is readable can then spin on a dead line. A read on a hung-up line should report it as lost. The silent-device test should also confirm that waiting blocks on the port and does not spin.

In PosixSerialPort::Fill, a read that fails with EIO marks the line Lost, but a read that returns 0 does not. A hung-up terminal reads as empty, so it looks the same as a quiet line. A hung-up descriptor is also always readable, so a receiver driven by readability would wake, read nothing, and wake again. When the read is empty and the line is not yet Lost, I will do a zero-timeout poll and mark the line Lost if revents has POLLHUP, POLLERR or POLLNVAL. I am not probing on every read. The extra poll costs something only on an empty read, and only the hang-up flag can tell the two cases apart. The port test should then expect ReadByte to fail and LineLost to be true first, and WaitReadable(50) to fail after that.

The silent-device wait test on the pty only checks a lower bound on idle-hook calls, so it does not tie those hooks to real blocking waits. I will keep the upper bound on port.Waits. I will also require at least 3 waits and make hooks equal program.port.Waits exactly, so each blocking wait is followed by exactly one idle hook. The wait loop probably needs checking to make sure it calls the hook once per wait and never without one.